Getting the key of a row we just inserted into SQL Server is unreliable. It reads @@IDENTITY in a separate statement, so a trigger's insert into another table or a later insert in the session can change the answer. Callers need the key of their own inserted row, and an error whenever the insert did not add exactly one row.

Today the SQL Server backend's LastIdentity runs "SELECT CAST(@@IDENTITY AS bigint)" as its own statement after the caller's insert. It returns 0 when there is no row or the value is null. @@IDENTITY is session-wide, so an audit trigger inserting into another identity table answers with that table's key. Because the read is a separate call, any other insert on the session in between also moves it. And a failed or empty insert silently gives 0. I'll replace it with InsertReturningIdentity, which takes the insert text and its params and sends one batch: SET NOCOUNT ON, the insert, then SCOPE_IDENTITY() guarded by @@ROWCOUNT = 1. I check @@ROWCOUNT first because it reflects the insert's own row count. The value is cast to nvarchar so it comes back as text for std::stoll; a null stays null.

A null, empty or missing result throws EDbError rather than returning 0. That covers zero rows and multi-row inserts. The backend interface, the embedded backend (last_insert_rowid plus a RowsAffected check) and Firebird all change with it, and the connection has to refuse text that isn't a single INSERT. Callers in the schema test and Link_BUSI_GOODCD move to the new call. Tests should pin down three things: a trigger inserting elsewhere doesn't change the returned key, the query path works, and zero rows, two rows, a non-insert and two statements all throw.